The quit-signal test for a window that does not answer makes the shipped program freeze its own message thread whenever it sees a test-only environment variable. That means the released application carries a hook that exists only for a test. I want the hook out of the real program. The test should still cover the same behaviour: SIGHUP reports that the window did not answer in time, and a second SIGTERM ends the program at once. To do that it should run a separate test build whose message thread is held once it has started. The other quit-signal tests should keep running the real program.

Today ProgramInAHome takes an optional StringPairArray of extra environment. It starts from that array and adds the XDG folders and the emulated Pelka serial. It always launches ZAVORI_PROGRAM_FILE through LimitedChildProcess. TheProgramEndsWhileItsWindowDoesNotAnswer passes ZAVORI_TEST_HOLD_MESSAGE_THREAD=1 so the real program stalls its message thread. The test relies on the application honouring that variable, so the shipped binary has to keep a code path that no user should ever reach.

I don't want to keep the variable and simply hide it. That still leaves the hold inside the application. Instead I'll build a probe executable under tests/probes that runs the application with its message thread held once it has started. The probe's source will live in tests/probes/app/held_window.cpp, and it will be installed as probe_held_window under ZAVORI_BINARY_DIR. ProgramInAHome then takes a juce::File for the program, defaulting to ZAVORI_PROGRAM_FILE, so existing callers keep launching build/zavori. The environment starts empty because nothing else needs extra variables. A file-scope heldWindowProgram names the probe, and the unresponsive-window test passes it to each case. I'll also change that test's existence assertion to check the probe and print its full path, so a missing probe build fails clearly instead of showing up as a timeout.

Other parts of the project have to change too. The build needs a target for the probe that links the same application code. The application's check of ZAVORI_TEST_HOLD_MESSAGE_THREAD should be deleted. Before removing it I'll search for any other uses of that variable. The probe has to hold the thread only after startup, so the setup the test depends on still happens first: writing the settings and registering the signal handling. The struct's doc comment should say it can run another build of the application.

The test expectations stay the same. With SIGHUP the log gets a line containing ": the window did not answer within ". With two SIGTERMs the log says " again: the program ends at once". I also expect each case still waits out the time limit rather than hanging. The settings check against settingsAsWritten should still hold for the probe, since it starts with the same older settings and home. What I need to confirm is that the probe's signal handling really is the application's own code and not a copy. Otherwise the test would stop guarding the real behaviour.